A finding today carries its own severity, customer-facing sentence and rule code as free text, copied in by whoever reports it. Nothing ties these to the rule table, so a finding can name a code that does not exist or disagree with the table about its severity. The tests rely on this with invented codes and placeholder sentences. I want each finding to name one rule from the table and take its code, severity and customer sentence from there, with SARIF always listing the whole table. The per-run details, such as line text and acceptance, should also get clearer names.

Right now `Finding` is a bag of strings: file, line, a `Severity`, `what`, `customer`, and a `rule` string. The formatter prints `f.severity`, `f.customer` and `f.rule` exactly as it receives them. The SARIF writer takes a separate `std::vector<Rule>` and looks each finding's code up in it, and `FormatReport` passes `AllRules()` into it. So there are two sources of truth. The test suite shows the damage. It builds findings with "VS104" meaning a missing download while the directory checks use VS104 for a UTF-16 catalog, and it uses "VS001" with customer "x". It also hands SARIF a two-rule table of its own.

My plan is to have a finding hold a `RuleId` enum value instead of the three strings. `severity()` and `customer()` become accessors that read the table through `RuleOf`, and the code comes from `RuleOf(f.rule).code`. A finding that names no real rule, or whose severity disagrees with the table, then cannot be written. I considered keeping the strings and validating them against the table at report time. That still allows drift in every constructor and only catches it late. The enum makes the mistake a compile error.

SARIF no longer needs the rules parameter, since the table is fixed, so `FormatSarif(report, context)` uses the table directly. The SARIF test then asserts two things. Every rule in `AllRules()` appears under `"rules"` in table order. The `ruleIndex` of each result is its position in that table: VS402 at 36 and VS119 at 18. The real short description and help text of VS402 become the expected pieces. Because findings now always have a valid code, the text formatter's guard for an empty tag goes away. The tag is always `[CODE]` or `[CODE, accepted]`.

At the same time I am renaming `Presentation`/`Shown` to `ReportContext`/`FindingContext`. The fields become `findings`, `lineText` and `acceptListGiven`. The old names said little about what the struct holds: the line text and acceptance of each finding, kept in report order. `ShownAt` becomes `ContextOf` and keeps its fallback to a default entry when the list is shorter than the findings. The local `SeverityName` leaves the formatter. It is probably declared with the rule table now, but I still need to check where it ends up.

Some test fixtures need adapting. The exit-status cases used to set a severity directly. Now they have to pick a rule by severity, VS402 for errors and VS119 for warnings. The UTF-8 validity test keeps its hostile bytes in the file name and `what`. Its customer text is now VS402's real sentence, which is fine because only the escaping is under test. The accept-list cases move to VS402/VS119, and "other rule" becomes VS401. The text and GitHub expectations pull the customer sentence from the table through constants rather than hard-coding it. That way a wording change in the table does not break formatting tests. The JSON test still spells out VS402's customer text with its inner quotes escaped, so that escaping stays checked. The directory-check tests switch their expected rules to `RuleId` values. They also call the free `ExitStatus(report, {}, false)`, since `Report` no longer offers it as a member.

The tests should show several things. Severity words and customer text in every format come from the table. The text tag always carries the code. Acceptance is still counted apart only when an accept list was given. SARIF lists the whole table and indexes results against it. The JSON, GitHub and SARIF outputs still escape what they did before.